Two source files each define their own identical progress callback that shows nothing and never cancels. One is IgnoreProgress, used when probing which settings a filter reads; the other sits in another file's anonymous namespace. The two copies can drift apart. Plug-in callers should share one such callback that is documented and declared once.

Right now this file defines a file-local IgnoreProgress that returns 1. SettingsRead hands it to plugin.Execute when it runs a filter on a single grey pixel to find out which profile settings it reads. Another file has a private NoProgress with the same body in its anonymous namespace. The two copies exist only because neither is visible to the other. The callback is not optional, since not every plug-in takes a null one, so anything that calls Execute needs one.

I want a single NoProgress, declared next to PluginModule with a comment on why it exists and defined alongside PluginModule::Filters. Then I can drop both local copies and have SettingsRead pass &NoProgress. It keeps the HOST_CALL convention and returns 1, so plug-in behaviour stays the same. I'd rather not make a default argument to Execute, which would hide the callback. The other file's callers still need a look so they link against the shared definition. Any test should pin down that NoProgress returns 1, meaning continue, for any arguments.